QString paths are turned into filesystem paths in several different ways across the codebase. A text-file helper is used even by code that has nothing to do with text files, while other places call QFile::encodeName or toStdString inline. Non-ASCII names can end up encoded inconsistently. One shared conversion should be used everywhere, including the text file writer.

Right now the QString constructor of CTextFileWrite opens its file through CTextFileBase::ToPath. Other callers reach that same static too: the registry and file helpers wrap it in a local toPath, and the storage layout code uses it for CopyIni. Elsewhere the conversion is spelled inline. The profile INI save and the free-disk-space walk use QFile::encodeName(...).toStdString(). The download dialog uses plain toStdString(), which gives UTF-8 no matter what the local filesystem encoding is. A path helper living on a text-encoding base class is the wrong home for this. The scattered variants can also disagree on non-ASCII names.

I'm putting ToFs, plus a matching FromFs, on PlatformPaths, built on encodeName and decodeName. Then I'm deleting ToPath from CTextFileBase so nobody can keep using it. Because it's gone, every caller has to switch: the writer and reader constructors, the file helpers, StorageLayout, and the test for CreateNew. I still need to check whether ToPath's old definition encoded the same way encodeName does. A test should check that a non-ASCII name written through the QString constructor can be read back by the filesystem-path constructor.